The check for a lost link after a transfer is written out by hand in three places: EndExchange, Answer and WriteStoredFile. Each copy tests g_bCommError, runs an optional cleanup step in some cases, and then calls OnCommunicationError. The copies have already started to differ, because only two of them run the cleanup step. Please make the "link lost, so end the program" behaviour live in one place, so that every caller handles it the same way. Behaviour must stay the same.

At present EndExchange calls EndSendReporting and calls OnCommunicationError if g_bCommError is set. Answer repeats the EndSendReporting call and also runs an optional linkLost callback before OnCommunicationError. WriteStoredFile has its own inline copy that calls its linkLost lambda and then OnCommunicationError. That lambda reports, through Stopped, that the Tarrow stopped answering mid-copy, but only when `old` is set. All three copies share one idea: a failed transfer ends the program, with an optional callback run first. Because that idea is written out three times, a new call site can easily forget the callback.

I will pull the check into a small helper, EndIfLinkLost(view, linkLost). It returns at once when g_bCommError is clear. Otherwise it calls linkLost if it is non-empty, then OnCommunicationError. EndExchange gains the same optional linkLost parameter, with an empty default, so existing callers are unaffected. Answer then reduces to calling EndExchange(view, linkLost), which keeps the EndSendReporting verdict and its order relative to ReceiveLong exactly as they are now. WriteStoredFile calls the helper at its standalone check. I considered folding everything into EndExchange alone, but WriteStoredFile's check is not preceded by EndSendReporting, so it needs the check without the send-ending step. That is why there are two layers.

Edge cases: the callback must run before OnCommunicationError, since that call probably does not return. An empty std::function must be skipped. Tests should pin down three things: with g_bCommError set, the callback runs exactly once and before the error handler; with the flag clear, neither runs; and Answer still returns the same Outcome values.